When starts are refused, the demo runner strips the missed-boundary lines from the log before audio. It recognises only one of the driver's wordings for a frame-clock look that missed every boundary. The log scanner knows the full set. Other wordings therefore slip through and get counted or reported a second time. The runner should recognise exactly the same lines the scanner does.

Today RunDemo, when result.refusedStarts is nonzero, erases lines before linesBeforeAudio that contain kMissedFrameClock, the single string "DoGetFrameSnapshot FAIL". ScanLog, meanwhile, counts missed snapshots by matching any entry of kMissedSnapshots. Those two tests can disagree. Any wording in kMissedSnapshots besides that one string survives the erase in RunDemo, and ScanLog probably then counts it in missedSnapshots even though the refused starts already report it. I could add the missing strings to this file, but that keeps two copies of the list to drift apart. Instead I'll move the scanner's test into a shared function, IsMissedSnapshot, declared next to ScanLog. ScanLog will call it, and RunDemo will pass it straight to std::remove_if. That leaves kMissedFrameClock unused, so it goes.

Only the erase test changes. It still covers just the lines before audio, and only when starts are refused. A test should feed each wording in kMissedSnapshots through a run with refused starts. It should check that those lines are gone before audio and not counted again, and that lines after linesBeforeAudio are kept.